The dialog and quorvctl handle an unreadable logic image differently. The dialog's logic update reads the JEDEC file only once the EPLD step is reached. When the file is missing or malformed, it still sends "leave ISP mode" to the probe, so the probe is touched for an image that was never usable. I want every image read and checked before anything is sent, so that a bad logic file ends the update with nothing sent at all. Both front ends should run the same update and erase chains and show the same JEDEC error texts. This keeps their behaviour from drifting apart.

Today the step-texts header carries several dialog-only wrappers. ReadJedecFile puts up "Logic: Reading JEDEC File ...", calls LoadFuseMap, and turns a failure into a message box. UpdateLogic reads the file, then runs ProgramLogic, and leaves ISP mode even when the read failed. It returns kImageBad in that case. The header also holds ProgramFirmwareFile, the two ProgramFirmware overloads, and an EraseEpldChain that takes UiServices directly. The table test pins the odd part down: the "file missing" case expects an ISP-mode trace of {0}. So even with no usable file, one leave request goes out to the probe.

The cause is that reading the image is buried inside the probe chain. UpdateLogic does file work and probe work in one call, so it cannot know before touching the link whether the whole update is possible. The fix is to have the update action load every image before it sends anything. The EPLD step then receives a fuse map that is already good. Once that holds, UpdateLogic and ReadJedecFile have no reason to exist in the shared layer. The box texts can come from the load error, with JedecErrorText giving the same string to either front end. I am dropping these wrappers instead of keeping ReadJedecFile as a thin shim. A shim would keep a second path where the dialog reads late and quorvctl reads early, and that split is exactly what I am trying to remove.

The tests in this file follow from that. The update-chain test loads the map with LoadFuseMap and asserts on the result. It no longer needs ui.Clear(), because loading no longer writes status text or shows a wait cursor. The table test becomes a test of ProgramLogic, fed a fixed fuse map from the test fixture. Its file column and the "file missing" row go away. The ISP-mode trace is always {1, 0} now, since ProgramLogic always enters and always leaves ISP mode. EraseEpldChain now takes StepTexts, and its test is adjusted to match.

The edge case I must keep is the failed leave. In the "leaving fails" row the probe closes after kCommandsBeforeLeave commands, so the program and verify pass but the leave does not. The status stays kOk, and the kCommFailed box is still shown. I also want that failure visible to the caller, so the test checks result.ispLeave against a new leaveFailed flag. That way the update or erase action can decide whether a pass with a failed leave counts as a failure. The "wrong device type" and "verify differs" rows keep kProgramFailed with their messages and expect leaveFailed false.

Elsewhere, the dialog code that calls ReadJedecFile, UpdateLogic, ProgramFirmware or ProgramFirmwareFile needs a look. It probably has to move onto the update action, and I still need to check every caller. The JEDEC reader tests drop RecordingUi and assert on the load result instead. They check the error text and whether a fuse row is named, with no status or cursor checks. The probe-actions tests gain a check that Current re-reads the versions on the open link.

The test that matters most lives at the action level. UpdateProbe is called with a logic file that is missing, and again with one that is not a JEDEC file at all. A frame hook counts the frames sent. The test should show that the update fails with kImageBad in UpdatePart::kLogic, that firmware is still kNotAttempted, and that zero frames were sent, not even a leave of ISP mode.